When two launcher runs start at once, the refused one still writes a banner and an "another run is in progress" line into the shared log. That line lands in the middle of the other run's section and breaks it up. On standard error it only says the installer was not run, not why.

The refused run should leave the shared log untouched. It should say on standard error that another run is in progress. That keeps each log section whole and tells the user why nothing happened.

Today the run that loses the lock still writes its banner first. It then logs "err: another run is in progress" and exits 4 with the generic closing "the installer was not run (exit 4); see …/qrvlog". The TwoRunsAtOnce test accepts this. It hunts the banner-plus-line out of the log with a regex, expects exactly one match, cuts it away, and only then compares the rest to the winning run's expected lines. The cause is ordering: the banner goes out before the lock is taken. The fix is to take the lock before anything reaches the log. Filtering or tagging the stray lines afterwards would not fix that. When the lock is refused, the run should say so only on stderr. The closing message becomes "bavuinstall: another run is in progress; the installer was not run (exit 4); see /usr/bin/quarvelion/qrvlog".

In the test, the regex search and removal go away. The whole log, with the run directory named, must equal the winner's expected road log as is. The winner's stderr is compared through WithoutEndLines, since stderr now probably carries end-of-run lines that other tests also strip. The refused run's stderr is pinned to the new exact text. The installer-runs marker stays "ran\n", so the installer still ran only once, and the exit codes stay 4 and 0. The concurrency setup itself needs no change.